The List Tool cannot be opened at all right now. The "LT" button in each document window is permanently disabled, and the Window menu's List Tool item (Ctrl+L) does nothing. Users need to be able to open the List Tool panel from either place, paste or type a list, and run searches from it. Pressing LT or Ctrl+L again should close the panel. The panel should reappear where it was last left, with the kind the user last chose. Because both of those are remembered across runs, they also have to be saved when the app quits with the panel still open.

Today the App has no List Tool handling. The "WindowListToolPanel" menu name has no binding, and App::Close only closes the info panel before Preferences::Save. The DocumentWindow disables listToolButton_ until the panel exists. The info panel already shows the pattern I want. InfoP is a guarded pointer, ShowInfoPanel floats the panel over a window and restores its geometry from the preferences, and Close shuts it before saving so that it writes back its frame and its Skip aalt state.

I'll add ShowListToolPanel to the DocumentHost interface so that the window's LT button can call host_.ShowListToolPanel(). I'll also add NextListToolNumber, so each search gets a run-wide number like "Find with List Tool 1", kept apart from the window counter. In App, the method works as a toggle. If ListToolP is set it closes the panel and returns. Otherwise it creates a ListToolPanel and floats it above frontmostDocumentWindow(). It attaches the shared shortcuts so Ctrl+L keeps working while the panel has focus. Its geometry comes from pListToolPanelXYWH and its kind from pListToolKind, and I'll run WindowEx::AdjustWindow on it so a saved frame that is off screen gets pulled back. The Closed signal clears ListToolP only if it still points at this panel, so a late signal from an old panel can't wipe out a newer one. Close also has to close ListToolP before saving, or a kind changed during the session is lost at quit. The menu binding returns true after the call, and the button goes from disabled to connected. The fake host in the tests needs the two new overrides.

An end-to-end test should do the following. Open the panel with Ctrl+L and check for a window named "List Tool". Run a search and see "Find with List Tool 1". Change the kind to Code point, search again and get number 2. Press Ctrl+L to check the panel closes. Quit, then confirm the preferences file contains "ListToolKind": 1.